The FFmpeg engine class can open inputs and outputs, but there is no way to start a conversion run, stop it, or have the files closed with the right outcome when it ends. I want it to take part in the shared run lifecycle so that callers can drive conversions consistently, even before real transcoding exists.

Today TCustomFFmpeg is a standalone class. It manages input and output slots and throws FFmpegException from DoOpenInput and DoOpenOutput, but nothing ties it to a run. I plan to derive it from TConvertRun and override three hooks. StartError refuses to start when there is no output or no input. Transcode throws for now, since the transcoding loop is not built yet. CloseFiles closes the outputs with an outcome: discarded if the run never converted, failed on a fatal exception, otherwise finished or stopped. It then closes the inputs. Reusing the base class is better than adding thread and state code here again.

The destructor has to call StopAndWait first. A running Transcode must not touch files after the members are torn down, and this comes before the library-unbound branch that only releases contexts. The holder types are also moving into engine/AVHolders.h without a namespace, so their users need updating. Tests should cover the two StartError messages and each close outcome.